The typed-text test that says a stored text may shrink but not grow carries small, near-duplicate byte-limit checks next to the 150/151/152 cases and the biography example. Trim it to the cases that show that rule, keeping the tests short and easy to read.

The test calls EditedTextByteLimit on a few argument sets. A stored length of 151 against a typed limit of 150 gives 151. A stored length of 153 against a field of 152 gives 152, because the terminator always fits. The biography case then shows a 151-byte stored text being retyped at full length. Next to these sit two tiny checks. One is (4, 3, 4) giving 4, a stored text that is already under the typed limit. The other is a two-argument call (10, 12) giving 12, the same grow-past-the-limit case as 150/151 at a smaller size. Neither adds anything to what the test's name promises. The same clean-up is going on in other test files: redundant assertions and one-use helpers are being folded away.

I keep the 151 and 152 cases and the biography example, because together they pin both rules: a stored text longer than the typed limit stays allowed, and it is capped at the field size with room for the terminator. Dropping the two-argument call means this test no longer exercises the default third parameter. I should check whether another test probably covers that overload, or whether its callers do, before I let that coverage go. The function itself stays unchanged. This only removes checks, so the remaining assertions must still pass as they are.